Every write in the store layer repeats the same prepare, bind and run steps with their error checks. Inserting users, universes, entities and links, and deleting links, all carry this boilerplate. It is noisy and easy to get subtly wrong. I want these single-statement writes expressed concisely and consistently.

The shared helper header already has an `exists` template. It prepares a `Statement`, binds a pack of texts and returns `step()`, so reads have a one-call form. Writes have nothing like it. `insert_link`, `set_links`, `register_user`, `create_universe`, `upsert_entity` and `delete_entity` each prepare, bind and run by hand. `insert_link` even needs two ternaries to choose the SQL and the bind arity. A sibling template next to `exists` fits best. It prepares, binds the texts, returns the bind `Status` directly on failure, and otherwise returns `stmt->run()`. It yields `Status` rather than `Result<bool>` because rows are ignored. I add `<utility>` for `std::move`.

Callers returning `Result<nlohmann::json>` still need to `take_error()` from the `Status`. Callers returning `Status` can pass it through. The per-file `text_of` duplicates are going away in favour of a shared `text_member`. That is a separate piece, and I still need to look at it. Tests should pin down that an unlabeled link stores no label and that duplicate links are ignored.